On a file system without rename flags, the broker sets the old version folder, or the old content-sharing plug-in's folder, aside inside the version's staging folder ("<version>.partial") while it places the new one. If that broker is killed, or its renames fail, the set-aside folder can be lost. The clean-up, a later broker, or the broker's own end then removes the staging folder with the old folder still inside, and the user is left with no version at all. A set-aside folder should always come back whole to its place. One that a program still holds should stay until it is free, and only then should the staging folder go.

Today the staging folder is treated as disposable as a whole. In the broker, VersionStaging's destructor lists the folder and removes every entry except the lock file, then removes the lock file and the folder's name. The clean-up does much the same: removeAbandonedPartial locks "<version>.partial" and, if it gets the lock, removes it entirely. Neither one looks at what the folder holds. On a flagless file system, FolderPlacement moves the old folder under "replaced-version" or "replaced-DXQplugin" inside that staging folder until the new one has the name. That marked folder is the only copy of the old installation, and both paths delete it along with the scratch content.

There are three ways to lose it. First, a broker killed right after a set-aside leaves a free staging folder, and the clean-up removes it. Second, a program may hold the set-aside folder's own in-use lock, for example after a kill once the new folder was exchanged. The clean-up only checks ".partial/.inuse", finds it free, and removes the staging folder anyway. The next broker for that version would then empty it too. Third, a placing whose move-in fails and whose undo also fails reaches the destructor with the old folder under its mark, and the destructor empties it. That contradicts the log line saying the folder stays set aside for the next attempt.

The fix I'm going with gives both the broker and the clean-up one shared way to settle the marks before anything is removed. In the clean-up, a marked folder goes back to its place first, and a held one keeps the staging folder (InUse returns early). If settling fails, the staging folder is logged and left. In the destructor, I call settle before emptying. If it cannot settle, the mark entries are skipped, and after releasing the lock the function returns without removing the lock file or the folder's name. Simply never removing a staging folder that has a mark would be easier, but then the old folder would never come back and the version would stay missing. The marks and the sharing folder name move to a shared header so that both sides agree on them.

The broker also needs two test hooks. One is a checkpoint where the staging folder is about to end, so a test can stop there. The other, probably taken from the environment, makes plain renames fail with EIO after a given set-aside a set number of times. With one failure only the move-in fails. With two, the undo fails as well. With a large count, everything fails. Exit statuses should be 1017 for the version and 1019 for the sharing folder, masked to a byte.

In the swap test file I'll add staging() and a removeAll() that clears next, the sharing folder, the staging folder and a 2.3.0 folder between cases. All three new tests skip unless the file system is flagless. The first kills the broker at each set-aside and then runs one of several sequences: the clean-up and then the 2.3.0 broker; the clean-up while the marked folder is held, and then the 2.3.0 broker; a broker for 2.3.0 followed by the clean-up; or a refused, unsigned archive followed by the clean-up and then the 2.3.0 broker. In every case the old folders must end whole in their places and no staging folder may remain.

The second test kills at "exchanged" or "sharing-placed" and holds the marked folder. While it is held, the clean-up exits 0 and leaves it alone, and the next update gets 1016 and also leaves it. Once it is released, the clean-up removes the staging folder. The third test checks where the old folder is at the staging end, after the broker finishes, and after a clean-up. With one failure it is in place at both points. With two, it is under its mark at the end and back in place afterwards. With every rename failing, it stays under its mark until the clean-up brings it back.